A thread the library has already prepared can still install a small alternate signal stack of its own, like the C SIGSTKSZ one. A fault on that thread must still turn into the normal access-violation exception, with the same code, name and address as any other fault. So far only threads the library never prepared are tested on small stacks, in the last-resort tests. I want the regular fault tests to cover this case too, using the same helper that creates such a stack with a guard page. It should not be copied into a second test file.

The last-resort test file has its own file-local OwnAltStack(size). It maps size plus one page, protects the lowest page as a guard, and installs the rest as the calling thread's alternate signal stack. Three rows use it: FaultOnSmallAltStack with 8192 bytes, FaultOnCxxSmallAltStack with 13504, and OverflowInUnregisteredThread with 65536. Each runs on a fresh std::thread the library never prepared. The library's handler changes to match. When the interrupted stack pointer lies on the existing handler mapping, RunOnHandlerStack maps a new handler stack instead of reusing it. That can happen when a terminate handler, reached by a throw, is still running there. The handler also keeps the mapping in t_state only for prepared threads.

The fault-table test needs the same helper, in a new row called "OnSmallAltStack". It calls OwnAltStack(8192) and then zkq_read(nullptr). It expects 0xC0000005, "EXCEPTION_ACCESS_VIOLATION", and the zkq_read address. A second copy of the helper would drift, so I move it into the shared zkqtest namespace, next to zkqtest::Overflow. It probably belongs in the common test header and its source. Here I delete the local definition, qualify the three calls as zkqtest::OwnAltStack, and drop the sys/mman.h include, which only that helper used. I still need to check whether anything else in this file relies on mmap, mprotect or sysconf through that include, and that the shared definition keeps the same behaviour: guard page below, ss_sp just above it, ss_size exactly size.

Calling OwnAltStack inside a lambda passed to std::thread is deliberate. On the fresh thread the library has not prepared anything, so the last-resort rows keep testing that path. The new fault row runs on the test's own thread after the library has prepared it. Only that row tests the prepared path, where the thread replaces the library's stack with a small one.

The test should pin down that a fault on the 8192-byte stack still arrives as the usual exception with the faulting address intact. It should also confirm that the three last-resort rows still report the same messages. OverflowInUnregisteredThread stays excluded under ZKQ_SANITIZER_asan as before.